When the viewer has scroll bars turned off, the bar states still keep stale ranges and positions, and laying out the image marks the bars as shown. Code reading the bar state or panning then sees bars that aren't there. With bars off, the state should read as empty and hidden.

Today, when scrollBarMode is off, UpdateScrollBars only clears visible and shown on m_hbar and m_vbar. min, max, page and pos keep whatever values the last bars-on layout gave them. LayoutImage then calls its set lambda for the alignment, and that lambda always sets shown to true before setPos. So a viewer without bars ends up claiming its bars are shown, and it keeps a range that panning or readouts could still act on. I'll zero all four numeric fields and clear both flags for each bar in the no-bars branch. In LayoutImage I'll capture the mode and set shown only when bars are on. I'm still calling setPos in both modes. That looks harmless once the range is zero, but I should check how setPos clamps against a zero range.

A test should switch bars off on an image larger than the client area. It should check that both bars report zero range and zero position, and that shown and visible stay false after alignment runs. It should also check that switching bars back on still shows them.